The player whose record is kept lives in two places: settings.player and a separate copy in the record module. The copy has to be set by hand at the command line and again when each game starts. Whoever is chosen on "Who is playing?" or named with --player should always be the player whose record is kept and written, with no second copy to fall out of step.

Today the record module holds its own keptPlayer string. keptRecordPath and keepGameOutcomes read that copy. setKeptPlayer fills it from settings.player in two places: readCommandLine and enterPlayingScreen. Any path that changes settings.player without calling setKeptPlayer afterwards would keep outcomes in the wrong child's record, or in the device's one record. The two values name the same thing, so I drop the copy and read settings.player directly. keptRecordPath then uses playerRecordPath(settings.player) when its first character is set, and progressRecordPath() when it is empty. keepGameInRecord receives settings.player as the name.

I remove setKeptPlayer and keptPlayerName from the header, and both calls to setKeptPlayer. Any other caller of keptPlayerName still needs a look, because it has to read settings.player instead. The Players test now writes settings.player with snprintf and clears it afterwards. It should still check that a named child's game goes to that child's record and counts once however often it is kept, and that the sign quiz is not kept, leaving no progress.csv.